The test that checks check_sealed_file refuses a file that does not match its message makes its "plain file" with std::tmpfile(). Where the temporary folder is a tmpfs, as on many machines and CI containers, that file lives in memory. The check then does not answer "not a memory file", and the test fails for reasons unrelated to the code under test. The test should always exercise a file that really sits on a disk file system. Where no such place can be written, it should fail with a clear message rather than a confusing mismatch.

Today the refusal test builds its plain file with std::tmpfile(), writes the reply text into it, flushes it, and expects check_sealed_file on its descriptor to report "not a memory file". tmpfile puts the file in the system temporary folder, and that is often a tmpfs. A file there probably looks like a memory file to check_sealed_file, so the expected error does not come back. The test's result then depends on how the machine mounts /tmp, not on the check.

I'll pick the folder deliberately. I'll try the current folder first, which is where the build runs, and fall back to /var/tmp. I accept a folder only if statfs succeeds, its f_type is not TMPFS_MAGIC, HUGETLBFS_MAGIC or RAMFS_MAGIC, and access says it is writable. If neither folder passes, the helper returns an empty string and the test fails with an ASSERT explaining that neither is on a disk file system. That beats passing or failing for the wrong reason. I won't hard-code /var/tmp alone, because it can be a tmpfs too. I won't use O_TMPFILE either, because it does not change which file system the file lands on.

In the chosen folder I open a name made unique with the pid, using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, wrapped in UniqueFd. I report strerror on failure and unlink the name at once so nothing is left behind. I write the text with ::write and assert the full length was written. The expectation stays "not a memory file". The new code needs linux/magic.h and sys/statfs.h. Elsewhere the reference tools now run under LC_ALL=C.UTF-8, which is a separate step toward making tests independent of the machine.